Canonicalizing a large symbol graph spends time building the operator index the rules search by: it comes from a separate pass over the e-graph once the run starts, after every node is already in. Rebuilding that index is also slow after a rule merges most of the classes it matched. Both costs should shrink, with the index staying exactly the ascending roots of classes holding each searched operator.

Today `canonicalize` reserves the e-graph and calls `add_graph` without telling it which operators the rules will search. The operator index therefore gets filled later by a scan, probably in the runner, which is a wasted pass on big inputs. I can collect each rule's searcher root symbol and its arity (`root.children.size()`) and register them with `index_ops` before `add_graph`. Roots that are variables have no operator to index, so I skip them. Whether repeated symbols across rules are harmless to `index_ops` still needs a check. In `add_distinct_graph` I push each class id into its slot as the node is created, in place of a trailing loop over all n.

In `rebuild_index`, when many entries moved, sorting them is the bottleneck. I mark all roots in a bitmap over the ids and read them back in order, leaving `sorted_` cleared afterwards. A test should union many or only a few `f` classes into leaves, then check that the index equals the ascending roots that hold `f/1`.